Removing a column can lose the cell colours and fonts of other columns in the same row, because later cell attributes stop being reachable. Dropping several trailing columns at once also needs each row's cell attributes for those columns cleared, without stray leftovers.

Today RemoveColumnCells frees the colours and font of the column's cell entry, then resets the entry to a fresh CellEntry carrying only the column. That wipes its next link. Every cell after it in the row's chain then becomes unreachable, so those attributes are lost and their storage leaks. The fix is to keep next when emptying the entry, so the chain stays intact. DropIfEmpty then decides whether the row's entry goes, and rowRef becomes 0 when nothing is left.

For the bulk removal of columns from the end, I want a per-row helper that clears every column from first on. I won't remove entries while walking the chain, because RemoveColumnCells changes the chain and can zero rowRef. So I collect the column numbers first and then remove each one. Entries whose column is -5 are skipped. What that value marks is unclear, but it is probably not a real column and must survive.

I could instead call RemoveColumnCells for every index up to the column count, but that searches for many columns that have no cell; collecting only the present ones avoids this.

Tests should check three things. Attributes of a column after the removed one still read back. Truncating keeps the attributes of earlier columns. The row reference clears once all of its cells are gone.